On the WebAssembly build (Qt 6.4), the keyboard routes for top-level menus that share an access key with an earlier menu do not work. Pressing Alt alone does not give the menu bar the keyboard there, so these menus cannot be reached. Every top-level menu should be reachable by keyboard in that build too.

Today keysFor gives a top-level entry with rank 0 the route "alt+k". A later menu that shares the key gets "alt" alone followed by k repeated rank times. That relies on Alt by itself handing the menu bar the keyboard, so each press of k can move to the next menu with that key. In Qt 6.4's WebAssembly platform Alt alone does nothing of the kind, so those routes break. Submenu entries use plain keys and are not affected. I will instead always send "alt+k", which opens the first menu with that key, then press Right to step along the bar.

Right moves to the adjacent menu, not to the next one with the same key. So rank is the wrong count. I need the number of top-level entries in menuTable between the first one whose caption has that access key and this entry, skipping entries that have a parent. The first menu with the key gets zero Rights. An entry not found falls back to zero. The header comment needs to say the same. A test should pin down the exact number of Rights for a later menu that shares a key, and check that a unique key still yields only "alt+k".